The file-local layout constants in the fluent widgets use a k-prefixed camel-case style, such as kPadding and kIndicatorWidth. That clashes with the naming convention the rest of the library is meant to follow for constants, which is upper snake case. The pivot item, combo box, push button, hue bar and overlay dialog should all use the one style. Readers then don't meet two conventions side by side. Rendering and sizing must not change at all.

In this pivot item file, an anonymous namespace holds three constexpr ints: a padding of 12, an indicator width of 16 and an indicator height of 3. sizeHint uses the padding on both sides of the bold text width. paintEvent uses the indicator height to trim the text rect, and uses the width and height to place the rounded accent bar under the checked item. Nothing is broken. The only problem is the names. I'll rename them to PADDING, INDICATOR_WIDTH and INDICATOR_HEIGHT and keep every value and expression as it is. I considered a shared header of metrics, but each widget has its own padding value (11 in the combo box, 12 here and in the push button), so per-file constants stay local and only the spelling changes.

The same sweep covers the other widgets. Some names come from outside their file, like the control radius used by the push button and the overlay radius and shadow margin in the dialog. Those are probably declared in a shared header, so that header has to be renamed too, and I need to check every other user of it before it will compile. Names in anonymous namespaces can't collide across translation units, so reusing PADDING in several files is fine. No test needs new behaviour. A clean build, plus an unchanged size hint of text width plus 24 by 36, is enough to confirm the rename.